The first-paint startup probe is meant to report when the whole puzzle first appears on screen, but it slows down the very start it measures. Every time a board cell paints, the probe rescans the entire window to check whether a puzzle is showing, even long after it already is. That cost inflates the reported time. The probe should report the same moment while adding as little as possible to startup. The in-app probe needs the same fix.

Today the predicate passed to FirstPaintProbe from the plugin's create (key "firstpaintprobe") runs on every board-cell paint. Each time, it calls findChildren on the cell's window, counts the TextCell children and looks for a locked cell with non-empty text. Only when some given is found does it record the painted widget, and it fires once cells equals BoardCells and the painted set reaches BoardCells. So up to the final paint, every cell paint does a whole-window walk, and that work sits inside the interval being timed. Once a puzzle is on the board it stays there, so repeating the search after that tells us nothing new.

I will move the board check into a helper, ShowsPuzzle, which requires both a full board and some given. The lambda keeps a mutable puzzleShown flag in its init-capture next to painted, and it stops calling the helper once the flag is true. After that, each paint only inserts into the set. The full-board test now happens only until the puzzle is first detected, not on every paint. The one difference is that paints of cells before the whole board exists are no longer recorded. That seems fine, since the probe is about the complete puzzle, but it is worth keeping in mind. The main-side probe gets the same treatment with a flag next to its bitset. A test should show four things. The probe does not fire before any given is shown. It fires once all BoardCells distinct cells have painted after the puzzle appears. Repainting a cell does not count twice. The window is searched only until the puzzle is found.